The Wedgecut dialog's Randomise and Reset buttons use item ids with generic names (kRandomiseItem, kResetItem). Those names do not say which plugin they belong to, and they invite clashes or confusion with similar buttons elsewhere. Rename them so they are clearly Wedgecut's own, keeping the ids and behaviour the same.

The dialog item enum gives ids 38 and 39 to kRandomiseItem and kResetItem. The button table wires them up: Randomise as a RepreviewButton, and Reset as an ActionButton that calls ResetValues and renotifies kApproachItem. The names are generic, while the other items in the enum carry feature words like Point or Approach. I am renaming them to kWedgecutRandomiseItem and kWedgecutResetItem and keeping the numeric values 38 and 39. That way the dialog resources and any saved item numbering stay valid, and only the identifiers move. I prefer a plain rename over moving the ids into a namespace because the enum is an unscoped int32_t enum used directly in the tables.

Every use has to follow the rename. That means the kButtons table and the Wedgecut tests that click these items: the randomise-preview test and the reset-defaults test. Other uses of the old names probably exist and still need a search, since any leftover would fail to compile. No test needs to change what it asserts. The existing tests that click Randomise and Reset and check the results are enough to show that the renamed ids still reach the same handlers.